The poll of 时钟2 and the list of work it owes are scattered. The list, the flag that says whether the poll is armed, and the dependents the tool stopped sit as open program-wide values. The tick that runs the list lives with the service-control code, and arming the deferred start lives somewhere else again. Anything can edit the list behind the poll's back, which breaks the rule that 时钟2 runs exactly while work is owed. Tests reach straight into it, and there is no clean way to begin a fresh run. One place should own the owed work, from owing it to running it on each tick, and everyone else should get read-only access.

Today the owed-work header declares OweWork, FindOwedWork, EndOwedWork, the two Cancel functions and SyncOwedPoll. The list itself is the global owedWork in program_values, next to owedPollArmed and dependentsStoppedByTool. The OwedWork and OwedKind types come in through that values header. The tick of 时钟2, RunOwedWork, sits in the service-control code together with the per-item handlers that call EndOwedWork and SyncOwedPoll. Arming after a listener repair, ArmDeferredStart, is probably declared in the deferred database start header that the test includes. So the list is written from at least three places, and the invariant that 时钟2 runs while the list is not empty holds only if every one of those places remembers to sync.

I want the owed-work module to own all of it. The types move into its header: ServicePair, OwedKind and OwedWork, along with kDependentStopTicks, because the stop-waiting limit is a property of the poll, not of stopping a service. The header now needs only cstdint, vector and the text header, not the program-values one. FindOwedWork, EndOwedWork and SyncOwedPoll become private to the module. Outside code gets OwedWorkList, a const view, and changes the list only through OweWork, ArmDeferredStart, the Cancel functions, the tick handler and ResetOwedWork. The tick handler moves here too, under the name StartDatabaseWhenStopped, so the code that ends items and the code that stops 时钟2 are in the same file. I considered keeping RunOwedWork in service control and just hiding the global behind accessors. That would still force EndOwedWork and the sync into the public header, which is the very leak I want to close.

Service control keeps what is really about services. It keeps dependentsStoppedByTool as its own file-local list. It exposes DependentsStillRunning, which is the old StillRunning taking a service and its stopped-for list, and it exposes ForgetStoppedDependent and JoinNames, because the moved handler still needs them for StartWhenRunning items and for the give-up box. ResetStoppedDependents gives it a fresh-run hook. Program values shrinks to the listener's name and image path and the database name, and gains ResetProgramValues, which restores OracleServiceORCL. On my side, ResetOwedWork empties the list, takes 时钟2 as stopped and restarts ids at 1. Without the id reset, tests that look for a given id would depend on the order in which they run.

Some edge cases need care. The handler still has to work on copies of items, since starting a service or owing new work changes the list mid-pass. A tick that finds the list already empty must still stop 时钟2, so a stale timer cannot keep firing. A given-up stop must be reported in its box only after the pass is finished and the item ended, because the box's message loop runs more ticks and would otherwise see the item again. Owing the same kind on the same service replaces the old item rather than adding a second one.

The existing poll tests should switch from owedWork to OwedWorkList and include the owed-work header. They should take the listener and database names from a shared support header. They should still pin down that arming twice owes each start exactly once, keeps the list at two items, and starts the timer only once at 100 ms. I would add checks that a tick on an empty list stops 时钟2 and that ResetOwedWork restarts ids. Callers of RunOwedWork and the timer wiring still need a look so they point at the new handler.